The rewrite round-trip fuzz check writes the rewritten file through an AtomicFileWriter but never finalizes it. As a result, the bytes it compares against the original may not be the bytes the writer actually lands on disk. The check should cover a finished, committed write and fail if that step fails.

CheckRewriteMatches streams a document and calls RewriteOut into an AtomicFileWriter targeting rewritten.jww. It then reads that path back and compares it byte for byte with the folder's output file. Right now the Check covers only RewriteOut's result. The writer is never told to commit, so whether the final file exists and is complete depends on whatever AtomicFileWriter does on destruction, or with data it has not yet flushed. The read-back could be seeing a stale or missing file, and a failed commit would go unreported. I'll fold out.commit() into the same Check with &&, so commit runs only after a successful rewrite.

The remap tool has the same gap and gets the same fix: it also calls commit() only after RewriteOut succeeds. Other RewriteOut callers with an AtomicFileWriter probably need the same look. The test should pin down that the committed file matches the original exactly.